The wizard test that compares the wizard's output with the batch tool's output runs the batch tool through a shell command. It builds that command by hand, calls std::system, and decodes the exit status with the POSIX wait macros. This ties the test to a Unix shell and sys/wait.h, so it cannot build or run on Windows. The test should start the batch tool portably, the way the other batch-tool tests are moving to, and still check that the tool succeeds.

Right now WholeWizardWritesWhatTheBatchToolWrites quotes every argument with ShellQuoted and joins them into one command string. It runs that string with std::system and asserts WIFEXITED and WEXITSTATUS equal to zero. If the assertion fails, it prints only the command. It cannot capture stderr, and it relies on sys/wait.h, which does not exist on Windows. The batch and fault tests are being changed to call a shared RunBatchTool helper from tests/cli/BatchRun.h. That helper takes an argument vector and a scratch folder and returns a BatchOutcome with status, out and err. This test should use the same helper instead of keeping a third copy of the shell plumbing. I'll also drop sys/wait.h and cstdlib.

I'll pass each path through PathText instead of .string(), because the other tests use PathText for path arguments. Calling .string() is probably not faithful for non-ASCII paths on Windows, and the fixture folder and selection may hold Japanese text. The scratch folder is folder.Path(), which is where the helper is presumably meant to write the captured output. The assertion becomes ASSERT_EQ(0, batch.status) with batch.err as the message, so a failure now shows the tool's own complaint. If the tool does not exit normally, the status probably comes back as -1, which still fails this check. The argument list must stay exactly as it is: csv, data, dtd, out, settings, both filesets, selection, --per-kind, --shift-jis and --quiet. Otherwise the FileTree comparison of batchOut against wizardOut stops meaning the same thing.